The benchmark and test code builds child-process options with designated initializers such as {.quiet = true}. GCC 12 warns on these because they leave other members at their defaults, so builds are noisy or fail under warnings-as-errors. The same options are wanted without the warning.

Right now session_rss and per_connection_heap build a child::Simulator by passing options as a designated initializer that sets only quiet. One passes {.quiet = true}, the other child::Options{.quiet = true}. Every other member, such as limit, stays at its default member initializer. GCC 12 flags a designated initializer that leaves members to their defaults, and this pattern appears in several files. I could add the remaining members to each initializer, but that repeats defaults like limit in every call site and drifts when Options changes. Instead I add a small inline helper next to Options that builds a default Options, sets quiet, and returns it. Each quiet call site then calls that helper.

The console runner sets env and limit, not quiet, so there I create an Options and assign the fields one by one. I still need to check the whole project for other designated initializers of Options. The check that matters is a clean GCC 12 build with no warnings, and the benchmarks should behave exactly as before: quiet children, default limits.